There's no way today to look at or change a system variable from the host's command line. The new bill-of-materials settings (BOMNAMES, BOMNESTED, BOMMINSERT, BOMSKIPTABLES, BOMKEYATTR) are useless unless a user can set them. A user should be able to run SETVAR, or simply type a variable's name, and see its current value. They can then enter a new one or press Enter to keep it. Unknown names, read-only variables and badly typed values should each get a clear message instead of silently failing.

The host's command table currently has only undo, redo, redraw and a few others. It has nothing that reaches the editor's variables, even though the editor defines several and is gaining the BOM ones. The editor is also gaining SetVariableFromText, which does the parsing work. It finds the variable case-insensitively, refuses read-only ones, and converts text to int16, int32, double, a point given as X,Y or X,Y,Z, or a plain string, filling in an error message when the conversion fails. So the host side only has to handle the dialogue: ask for a value, show the current one, and pass the typed text through.

I'll add a SETVAR entry that asks for a name and hands off to a shared routine. That routine checks FindVariable first, so an unknown name is reported before any value is asked for. It builds a prompt with the upper-cased name and VariableText in angle brackets, as in "Enter new value for BOMKEYATTR <...>: ". It then asks for text. If the answer is cancelled, not text, or empty, it returns and leaves the value alone, which gives the Enter-keeps-it behaviour. Otherwise it calls SetVariableFromText and prints the error on failure. I'm doing the upper-casing by hand over the ASCII letters only, which is enough for variable names. Typing a bare name should do the same as SETVAR. That lookup probably belongs in the command dispatcher, so I'm exposing the routine outside the anonymous namespace as AskVariableValue for it to call; that caller still needs checking.

Tests should pin down several things:
- an unknown name prints "Unknown variable name." and never asks for a value;
- an empty answer keeps the old value;
- a read-only variable such as DWGPREFIX prints the read-only message;
- an out-of-range or non-numeric entry prints the type's message;
- a valid entry updates the value shown in the next prompt.